The widened norm limits add a model-bias term for each fifth of the norm scale. Each band gets its own bias, worked out from that band's share of the cross-validation error and the resamples' variance. The bookkeeping for this runs through cross-validation, the fit, the bias estimate and the widening, and each band's estimate rests on a small slice of the cases. I want to return to a single bias for the whole model. It should come from the model's out-of-sample error and apply in the same way to every cell's finite limits, for both the continuous and the beta-binomial tables.

Today `model_bias` returns a `ModelBias` that holds an overall figure and a `by_band` array. `error_of` builds the overall error as the criterion squared less `target_variance`, floored at zero. For each of the `location_bands` bands it builds `band_squares[b] - band_target_variance[b]`, also floored at zero. `bias_beside_resamples` walks the ranked cases and sums the density-scaled resample variance into the overall total and into each case's band. It then applies `bias_of` to each pair: the square root of the error less the variance times folds/(folds − 1). A band without cases falls back to the overall bias. `widen_by_bias` looks up the band of each cell's norm and widens by that band's figure.

The need comes from how thin this is spread. Each band's error and variance come from roughly a fifth of the held-out cases. The bias is the difference of two estimates, so a band can come out at zero or much too large by chance, and two neighbouring cells can straddle a band edge and get quite different widening. The cost falls on cross-validation as well: it keeps band sums for every size and rival, plus band target variances, only to feed this. Keeping the bands but adding a fallback or shrinkage would make it more complex, not less. So I will go back to one scalar: the bias is an `Extended`, and zero means none.

With that, `model_bias` takes `*fit.out_of_sample_mse` directly and returns 0 when it is absent. `bias_beside_resamples` takes the MSE as a plain `Extended` and returns 0 when there are fewer than 2 resamples. It keeps only the overall sum and count, and returns sqrt(mse − mean variance × folds/(folds − 1)), or 0 when that is not positive. `widen_by_bias` takes the one bias and returns early unless `bias > 0`. Written as `!(bias > 0)`, that test also turns away a NaN. Cells without limits are still skipped. The helpers `out_of_sample_error`, `rival_out_of_sample_error` and `error_of` go away.

Other code has to change with this. `location_band`, `location_bands` and `BandValues` are dropped from the cross-validation header and source, along with the band fields of `CrossValidation` and the per-band sums in `cross_validate`. The beta-binomial path used `rival_out_of_sample_error(fit, 0)`. It now needs its own MSE: the beta-binomial error squared less `fit.target_variance`, floored at zero. I'll pass that error into `add_widened_limits` from `tables.comparison->beta_binomial_error`. Probably `ContinuousFit` also carries `band_squares`, `rival_band_squares` and `band_target_variance`, and where they are filled and read still needs a look. So does the type of `tables.bias` and whatever reports it.

There are edge cases in the scalar version. If the ranked sample were empty, `cases` would be zero and the mean variance would be 0/0. The squared bias would then be NaN, NaN > 0 is false, and the result falls to 0, which is acceptable. An MSE smaller than the scaled variance also gives 0. The density clamp at ±1.96 stays, so cases in the tails do not blow up the variance term.

The test should check that a bias of 1 T point adds (1.96 × 1)² to the square of each 95% limit's distance from the norm score and (1.645 × 1)² to each 90% one's. It should also check that an open end stays open, that a cell without limits is left alone, and that the PR limits follow. A bias of zero should leave every cell unchanged.